The test that draws again after each reset of the DCs only compares pixels. A stale DC that silently skips the cache and draws plainly would still produce identical output and pass. The test should show that cache entries are really made on every round.

RunsAfterAResetOfTheDcsDrawAsBefore opens picture 5 and loops three rounds. Each round draws plainly into an expected canvas, then draws with kPigCacheKeep into another canvas, then draws a second time into a fresh 48×16 canvas that should come from the entries. Every check is on pixels, via differing(). The problem is that a cached draw on a DC left stale by the reset can fall back to plain drawing, which yields the same pixels. So the test would not notice the cache quietly doing nothing after a reset.

I can use bmcache_count() to pin that down. After the first cached draw in round 0 I record the count and require it to be greater than zero. In every later round the count after the "made" draw must equal that same number. That catches both no entries being made after a reset and entries piling up across rounds. This relies on the reset between rounds emptying or rebuilding the cache to the same size, which I still need to confirm in the fixture.